The extractor's step after a successful unpack (entering the destination folder, opening the document, starting the program) still works with the standard library's string and vector types. The shared extractor state, the program command it starts and the working-folder helper all now use the project's own text and array types, so this code no longer matches what it calls and what it reads. It should use the same types throughout, so it builds against those interfaces and the extractor depends on one text type. What the step does after the unpack must not change.

This code runs once the unpack succeeds. It takes the working folder from workingFolderFor(destinationFolder) and makes it the current directory through enterFolder. If the settings ask for them, it opens the document with shellOpen and builds a ProgramCommand from the program text, then starts it with startProgram. startProgram calls CreateProcessW when the wide API is available and CreateProcessA otherwise, passing the application path, a writable copy of the command line and the folder as the current directory. It does not wait for the process. All of this passes std::string and copies the line into a std::vector.

The code around it has moved on. destinationFolder, sfxText's result, ProgramCommand's application and commandLine, and programCommand's parameters are all HvlText now, and workingFolderFor returns HvlText. So the parameters of enterFolder and startProgram, and the local folder in runPostExtractionActions, become HvlText. The standard string and vector includes give way to core/text.h and core/array.h. A conversion to std::string at this boundary would also build, but it would keep the standard type in this file for no reason. I would rather the extractor use one text type everywhere.

Only the buffer handed to CreateProcess needs care. CreateProcess may write into the command line, so each branch copies the converted line into a modifiable array and appends a terminating zero before passing data(). HvlArray has to offer the same things I rely on from std::vector: a constructor from an iterator range, push_back and a contiguous data() pointer. HvlText's begin and end have to feed that constructor in the ANSI branch, where the line from utf8ToAnsi is held as HvlText. The wide branch keeps WideString and only swaps the array type. I still need to check that utf8ToWide and utf8ToAnsi take HvlText and that their results still give c_str(). That matters because the folder and the application path go straight to the system calls.

Nothing here should change behaviour. A test should start a program from a quoted path with arguments, once on the wide path and once on the ANSI path if it can be forced. It should check that the process sees the same command line as before, including the quoted application, and that its current directory is the working folder. It should also check that nothing runs when unpackSucceeded is zero.